The class-specific operator new and delete for SQClosure and SQOuter, like SQArray's elsewhere, each repeat the same free-list logic by hand. The repetition invites copy errors in the size checks. I want one shared definition of that logic, with allocation behaviour unchanged.

Today each of SQClosure::operator new and SQOuter::operator new compares the requested size n to sizeof the class. On a match it tries t_blocks.Take for its list (kClosureList or kOuterList), and otherwise it falls back to ::operator new. The delete operators hand the block back with Give when the size matches and Give succeeds, and otherwise call ::operator delete. The size check matters because a derived class with a different size must not land on a list sized for the base. SQArray carries the same pattern with its own free-list object. Copying these five lines per class is where a wrong sizeof or list index would creep in.

I'll give FreeBlocks two members that take the list index, the requested size, and the class size, and that do exactly the existing take-or-heap and give-or-heap steps. Each operator then becomes a single call. I prefer this to a macro or a CRTP base because the call site still names its list and size in plain sight. The array file should switch over at the same time. A test should check that exact-size objects are recycled through the lists, and that a larger derived object goes through the heap in both directions.